Exporting the class results to CSV uses its own save logic. When the write fails, the user gets only "Cannot write <path>", with no reason given. What happens when the chosen file is a symlink is also unclear. The export should write through the shared file-replacement behaviour, update the link's target, and show the actual reason when it fails.

Today frmclass::cmdexport_Click opens a QSaveFile on the chosen path and writes the bytes from classcsv(*m_session). It treats a failed open, a short write or a failed commit all the same way: a msgbox that says only "Cannot write %1". The user never learns why. QSaveFile commits by renaming a temporary file over the destination, so if the chosen path is a symlink, the link itself probably gets replaced instead of its target. The project already has a platform files helper (platform/files.h), so this one place shouldn't keep its own save routine.

I'll call platform::replacefile with the CSV bytes and LinkHandling::WriteTarget, so a symlinked path updates the file it points to. I'll pass a QString for the failure reason and treat any ReplaceResult other than Ok as an error, adding the reason to the message. The QSaveFile include is no longer needed. A test should check that exporting through a symlink leaves the link in place and changes the target, and that a write failure, such as an unwritable directory, shows a message with a non-empty reason.